The race command of the simulator can only ride the human-style flows: a series event, practice or a time trial. There is no way to put computer riders on a track through the game's own race setup and watch how they do headlessly. I want to say how many robots ride (`--robots N`) and at what skill (`--skill`, 0 to 2). The run should report per robot whether it finished, its best lap and its crashes, how many racing-line pieces each split used, and how fast the simulation ran. A `--debug` switch should log the auto pilot's picks and periodically show how far each robot strays from its path. This lets autopilot and racing-line behaviour be checked and tuned without the game window.

Today `cmd_race` parses `Options` and then goes on to series, practice or time-trial handling. None of these puts computer riders in slots through `set_up_race`, and none reports what the auto pilot does. The other side of the work lives elsewhere: `fill_slot` resets each robot's pilot from the race generator so a seeded race starts the same way, and a split-ended hook credits pieces. The command is what is missing to drive all of that headlessly and read the outcome.

I will add three options. `--robots` takes an integer from 1 to `kRosterSize` and rejects fractions. `--skill` takes an integer from 0 to 2. `--debug` is a bare flag, so it belongs with `--time-trial` before the check that a value follows. In `cmd_race`, a positive robot count branches to a separate `run_robot_race` right after parsing. That keeps the series path untouched, and it means `--robots` takes priority over the series, practice and time-trial options. I keep it separate rather than folding it into the series flow because the series flow places the player in slot N and does its own event bookkeeping. Here I only want slots 0..N-1 set to `kSlotRobot` and nothing else.

The setup goes through the game's real code path. I fill a `RaceRequest` with the kinds array, laps, `race_duration_ticks(minutes)` and the skill, and a `RaceChoices` with the track, then call `set_up_race`. The setup seeds the race from the previous race's clock, so I set `race.sim.tick` to the seed beforehand. That makes `--seed` reproduce a run. If loading fails I return 2. If the track's timing is not usable nobody can finish, so I say so and return 1 rather than spin until the time limit.

The loop calls `run_race_tick(race.viewed_slot)` until `race.rules.final_results`, which returns 0. It gives up at start tick plus `max_minutes` worth of ticks, which returns 3 with a "not final" line. Each tick I print lap changes from `laps_completed`. The finish tick comes from the last crossing. I also gather the piece ids from each rider's `last` pilot choices into a set per split, skipping id 0 and unknown splits, so the count measures variety rather than repeats. Under `--debug` I track the worst horizontal distance between the frame body and the point interpolated along the pilot path at `path_position`. I clamp the index so a path end does not read past the vector, and skip paths shorter than two points. Every 640 ticks I print and reset that distance, plus a state line per robot. Log level 1 makes the auto pilot's picks reach the log. Stdout is line buffered so a piped run shows progress as it goes.

At the end I print per robot its personality, finished flag, laps, best lap in seconds and crash count, guarding against a null bike. Then come the per-split piece counts, the number of robots finished, the real-time factor from a steady clock, and the final tick, followed by `free_race`. Whether `save_race_lines` should run here too I still need to check. In the app it runs at shutdown, and writing learned lines from a test run to the home folder may not be wanted.

A test should pin down several things. The option bounds: `--robots 0` and fractional values are rejected. Determinism: the same seed and skill give identical lap and finish ticks. A short race on a timed track ends with code 0 and `robots_finished` equal to N. A track without timing exits with 1.